The link tests pick the camera link type through a template argument, `aimed<viscaIpModule>(...)`. The other suites name link kinds with values such as `Plain`. The tests in this file should pick the link kind the same way, so every suite reads alike and can be parameterised over link kinds.

In this file, both `RawInquiryIsClampedToSixteenBytes` and `OneDigitPerByteWrapToZeroAndSilenceNeverConfirmsIt` build their link with `aimed<viscaIpModule>(address, port)`. That ties each test to one concrete class at compile time. The reply-rule tables elsewhere already describe the link kind as a value (`Plain`), so the shared helper probably now takes that value as its first argument. I'll switch both calls to `aimed(Plain, "127.0.1.11", camera.boundPort())`. The behaviour under test should stay the same, since `Plain` presumably maps to the same plain VISCA-over-IP link.

Keeping the template form here would leave this file out of step once the helper's signature changes, and it might not compile at all. Nothing else in these two tests changes: the 16-byte clamp check and the sequence wrap loop over skips of 0, 14 and 65518 keep their assertions. Other suites using `aimed<...>` need the same edit, and I should confirm that `Plain` is visible in this file's scope.